Two X11 test suites each carry the same boilerplate: their own global XvfbServer pointer, the same suite setup and teardown, and the same skip when Xvfb did not start. Each new X11 test suite has to copy this code again. We want one shared way to run a suite on a private Xvfb server, so it is written only once.

Right now the window-system tests and the window-capture tests each declare a file-scope `XvfbServer* server`. Each has a `SetUpTestSuite` that creates the server and a `TearDownTestSuite` that deletes it. Each also has a `SetUp` that calls `GTEST_SKIP` when there is no connection and otherwise copies `server->connection()` into its own member `c`. The capture suite also reads `server->display()` directly to point picom at the server. The duplication is plain, and any further X11 suite would copy it again. I am putting a gtest fixture base next to `XvfbServer` in the same header, so the header now includes gtest. The base keeps the server in a private static inline pointer. It exposes `c` and a static `display()` that returns an empty string when there is no server.

The subtle part is that a derived `SetUp` keeps running after the base calls `GTEST_SKIP`. That macro only returns from the base's own `SetUp`. So each derived fixture calls `XvfbTest::SetUp()` first and returns early while `c` is still null. That way it never reads the roots from a null connection. gtest still reports the test as skipped, because the skip has already been recorded. Keeping the server pointer private forces suites through `c` and `display()` and not the server itself. The existing tests should behave as before: they skip when Xvfb is missing and pass against a live server.